The daemon is getting a second worker thread that loads databases at a lower priority than the checks. Every thread_t logs as "Database worker", so if a stuck task leaves a thread behind at stop, the log cannot say which thread it was. Each thread should identify itself in its log messages.

Today thread_t::stop() logs an error when a task does not finish within stop_wait, and then detaches the thread. The message text starts with the hard-coded "Database worker" and ends with "the worker is left behind". That was fine while one thread did all the work. Now nvs_engine_t will also own a loader thread that runs reloads below the checks, so a stall in either thread would produce the same line. I am adding a std::string name to the constructor, defaulting to "Database worker", and keeping it in a member. The default means the existing thread_(main) and other callers keep the old name. The loader passes "Database loading thread". I also change the end of the message to "the thread is left behind", because the new name may not be a worker.

The name is moved into name_ in the initializer list. It is read only in stop(), which runs on the main thread, so no locking is needed. I am declaring name_ before thread_. That way it is already constructed before the thread starts, even though the body does not use it. A test should check that a thread stuck at stop logs its own name, and that a default-constructed thread still logs "Database worker".